In the printed study report, a long chapter name runs past its column into the speed, accuracy and efficiency figures, so the row can't be read. A name that doesn't fit should end with an ellipsis before the speed column, and the figures should stay clear. Short names and the other texts should print unchanged.

Right now LayoutStudyReport places each row's title at P and the speed at Q, and DrawStudyReport paints every item's full string at its position. Nothing limits how wide a text may get, so a title such as "2. Quotes, question and exclamation marks, brackets and slashes" overlaps the figures. The layout knows the column edges but not the font, and the painter has QFontMetrics but not the column edges. So I'll have the layout give each item a maximum width. Only the chapter title gets one: Q − P − G.X(20), a 20-unit gap before the speed column. Everything else stays at zero, meaning never cut. The painter then elides from the right with Metrics.elidedText when the width is positive. That keeps the measuring in one place and avoids guessing glyph widths in the layout.

The layout test should check that only the ". Row " titles carry 780 and every other item carries 0. In the statistics page test, I'll give Chapter 2 the long name and drop its plain row from the table. Then I'll check that "slashes" is missing from the printed row and that the row shows "… - - -".